When the console's ASSV030 firmware-mode "write" runs, its journal entry is misleading. It shows the adapter's previous port line as 300,7,N,1 even though nothing was read, and it never records the firmware version. The entry should leave the unknown previous line empty. When the --json file came from a read of the same adapter, the entry should also name that adapter's firmware, as a panel write after a read does.

The console write callback builds an Assv30FwWriteInput with its ReadSettings left at their defaults and never reads the adapter first, since a read needs the one-minute restart. The write thread journals the change with G14JournalChanges(input_.ReadSettings, ...). Those zero indices turn into 300,7,N,1 as the "before" line, which is a value nobody saw. Once G14PortText returns "" for any index outside its list, setting all four indices to -1 in the console path makes the previous line come out empty. Adding an "unknown" flag to the input would be a second way to say the same thing, so I use -1.

For the firmware, the write thread now journals input_.Firmware only when the serial it talks to equals input_.FirmwareSerial. The panel fills both from its own read. On the console, the only source is the --json file's "Imei", which holds the "serial, ПО: version" text the panel showed. I split it with SplitAssv30FwIdentity. If "Imei" is missing, is not a string, or does not have that form, both fields stay empty and no firmware is journaled. Because the serial has to match, a file taken from another adapter cannot lend its version. The --meter and --format paths carry no firmware. A test should pin down an empty previous line, plus a firmware that appears only when the serials match.